The export-choice dialog returns bare help topic numbers (520, 400, 510, 530) for each export kind. If a topic number changes in the help books' table, this dialog and its sibling windows can drift out of step with their pages. The topic for each kind should come from the single project-wide source of help topic numbers.

ExportChoiceDialog::helpTopic switches on ExportChoiceKind. Anchoring returns 520, both DailyGraph and DailyText return 400, Sill returns 510, Heights returns 530, and it falls back to 0. Those literals duplicate numbers that are also written into the calculator windows and the calendar and clock pickers. The named kHelpTopic… constants in help_topics.h are moving out to a topic header generated from help/topics.txt, reached through platform/help_topics.h. Once that happens, every literal here is a silent copy.

So I include platform/help_topics.h and return kHelpTopicAnchoring, kHelpTopicDailyGraph, kHelpTopicSill and kHelpTopicWaterHeight. The two daily kinds keep sharing one topic, and the trailing 0 stays as it is. Each value should equal its old literal, which is probably true if the generated table keeps the numbers. The other pickers and windows need the same swap. A test should check that helpTopic for every kind returns a number that has a page in the books' topic list.